When auto-detection leaves a generic USB serial adapter alone, the line it prints for that device probably suggests only the usbpro setting. An Open DMX cable is just as likely to be on that device. The hint should name every serial output kind that takes a device, so a user can pick the right one, and a kind added later should appear without anyone editing the message.

Today the DMX USB Pro probe header owns the general USB serial discovery: DeviceRoots, UsbSerialDevices with its dmx and others lists, findUsbSerialDevices, and notAskedText. None of this is specific to the USB Pro. The opendmx side and brivane-check need the same device list and the same "not asked" hint. So I'm moving these declarations into a shared serial/usb_serial.h. The probe header keeps only what is really about widgets (kWidgetAnswerWait, usbProCandidates, WidgetReply) and includes the new header for DeviceRoots. The usbpro kind and the tests include usb_serial.h directly.

I'm rewriting notAskedText next to deviceUsable. Rather than hard-coding "usbpro:", it walks outputKinds() and takes every kind whose form contains ":DEVICE", producing name:device for each. It joins them as "a", "a or b", or "a, b or c". That way a new serial kind is named as soon as it is registered. The trade-off is that the wording depends on the registry's order and on forms being written with ":DEVICE". The text starts with the device path as given, then "USB serial adapter, not asked (it may be another kind of device); if it is a DMX interface, set …".

The detection test should check the whole sentence for the FTDI by-id path: the full /dev/serial/by-id path followed by "usbpro:<path> or opendmx:<path>". That pins both the list of kinds and the joining rule. While I'm in here, the DMX line-setting header also gets a clearer name, dmx_line.h, and opendmx_output needs its include updated.